Merging one JSON object into another is slow when one side is small and the other large. This happens thousands of times during a save, for example when an element's address is merged into its record. Merge should cost in proportion to the smaller side, and the rule stays that on a shared key this document's own value wins.

Today `Json::merge` copies `other`'s object into `result` and then inserts every key of this document's own object over it. That way own values win on shared keys. When own is the big record and other is a small address, every key of the big record gets reinserted. When own is small the loop is cheap, but not in the common save path. I keep the old loop for the case where `other` is larger. When own is at least as large, I insert only those keys of `added` that own lacks, so own's values still win.

QJsonObject is implicitly shared, so inserting into own while `m_doc` still holds the same data forces a full copy. I clear `m_doc` first so the insert happens in place, then rebuild the document from own. The array and early-return paths stay as they are. A test should check that own values win on shared keys for both size orderings. It should also cover equal sizes, which take the in-place path, and an empty other.